The conductor model for summing inductance only knows straight pieces and half circles in one layer. A multi-layer coil also runs through via barrels between layers. The geometry helpers have to handle such a vertical piece sensibly, so that multi-layer coils can be modelled.

Right now PunktBei, RichtungBei and PunktUndRichtung know only Gerade and Halbkreis. PunktUndRichtung sends Gerade to the two single functions and handles everything else as a half circle. Once the enum gains a via barrel kind, Senkrecht, that piece would fall through to the half-circle code. It would be evaluated with Mitte, Radius and angles that mean nothing for it. A barrel runs along z with Anfang equal to Ende in x and y, so in the board plane it stays at Anfang and has no direction.

I make PunktBei return Anfang for Senkrecht and RichtungBei return the zero vector. PunktUndRichtung then sends every piece that is not Halbkreis to the two single functions. That is less fragile than listing each kind. The zero direction means any code taking dot products in the plane gets zero for a barrel, which is probably right for a segment perpendicular to the board. The pair classification elsewhere already routes barrel pairs to their own cases. Tests should check that a Senkrecht piece gives Anfang and {0,0} for any s, and that Gerade results are unchanged.